Disks with 4,096-byte logical sectors (4Kn drives, and images taken from them) are not probed correctly. The probe assumes 512-byte sectors throughout. It looks for the GPT header in the wrong place and reads the entry array at the wrong offset. It also takes each partition's first and last sector as if they counted 512-byte units. As a result, partitions on such disks are missed or placed at the wrong positions. The probe should honour the disk's own sector size, for block devices and for image files, while every position it reports stays in 512-byte units.

Today `ProbeDevice` sets `sectorCount` to the size divided by 512 and passes that to `OversizedGptArray`. That function reads 512 bytes at byte offset 512 and checks for "EFI PART". On a 4Kn disk the header sits at LBA 1, which is byte 4,096, so the check fails and an oversized table is never caught. If it were caught, `WalkGptVolumes` would still read the array at `firstSector * 512`. It would also use `firstLba` and `lastLba` unchanged as 512-byte positions and compare them with `sectorCount`. Both are counted in the disk's own sectors. libblkid is also never told the sector size, so it probably has the same blind spot for normal-sized tables.

So the first need is a sector size for the file descriptor. For a block device, the kernel knows it: I use `fstat`, and when `S_ISBLK` holds I ask `BLKSSZGET`. I pass the answer through `UnitsPerDiskSector` and multiply by 512, so that whatever comes back lands on a size the GPT code accepts. If the ioctl fails, I fall back to 512. An image file has no such ioctl, so I ask the shared `DetectDiskSectorBytes` with a reader over `ReadExactly`. The scan side uses that helper too, through its own device reader. Reusing it, rather than writing a second guess here, keeps both paths agreeing on a given image. The result is stored as `result.sectorBytes`. `ProbedDevice` probably needs that field added, which I still have to check. When the size is not 512, I hand it to `blkid_probe_set_sectorsize`. The library then counts its tables in disk sectors but still returns starts and sizes in 512-byte units.

For the oversized path, I read the header at byte offset `sectorBytes`. Only the first 512 bytes are needed, and the buffer stays that size. `DecodeGptHeader` now takes the disk's sector count in its own units, `sectors / UnitsPerDiskSector(sectorBytes)`, plus `sectorBytes`. It records the sector size in `GptEntryArray`, so the walk can read the array at `firstSector * array.sectorBytes`. Each entry is converted into 512-byte units by multiplying by `units`. I keep 512-byte units internally rather than switching the whole result to disk sectors, because everything downstream already compares against `sectorCount` in those units.

The products need care. `firstSector` and the entry LBAs come straight from the disk and can be anything. I set a limit of `UINT64_MAX / 8192`. That leaves room for a multiply by at most 4,096 bytes, or 8 units, plus an offset. If the array's first sector is at or past the limit, I stop the walk. Any entry whose `firstLba` is at or past it is skipped. `lastLba` is clamped to the limit before computing `(last + 1) * units - 1`, so a huge end still yields a range rather than a wrapped small number. The existing `last < first` rejection stays in place, and so does the check that `first` lies inside `sectorCount`, now applied after conversion.

Beyond this file, `DecodeGptHeader`, `LocateGptEntries` and `ForEachGptEntry` need the same sector-size awareness, with `DecodeGptHeader` defaulting to 512 so older callers stay put. The MBR and EBR walk on the scan side has to scale its positions too.

Tests should cover a 4,096-byte-sector image with a GPT claiming more entries than the library limit. Its partitions should come back at 512-byte positions equal to the LBA times 8. An entry whose `lastLba` is near `UINT64_MAX` should be clamped and must not wrap. A header at a huge `firstSector` should be ignored. A plain 512-byte image should probe exactly as before.